In the Brazil class map for the 1991 census, municipalities that did not exist yet have no positive value. They are not drawn apart from the classes, and the legend has no row that explains them. They should get their own colour and a legend row just below the last class. The long "did not exist in 1991" notice should also fit in the legend.

Today the legend is built from a fixed set of rows, `linhas_`, each with a swatch, a start value, "até" and an end value. `escondeLinhas` hides them all. `desenhaClasses` builds `Estatisticas` only from the field's minimum, maximum and count, so it never flags a feature that is missing a value or has one at or below zero. I will add a separate swatch and label to the header, `PanelSemDado` and `LabelSemDado`. I keep them out of `linhas_` because their row moves: `mostraSemDado` places it at the top of the row that follows the last class and fills it from the legend's `semDado` entry. `escondeLinhas` hides them too.

The notice text is longer than the end-value label allows. `fimComAviso` widens `linhas_[0].fim` from the swatch edge and lets it wrap over two rows, and `escondeLinhas` restores the normal geometry. `desenhaDestaque` now clears the rows on every draw instead of only under some conditions. A test should check three things. First, features without a positive value take the no-data colour and no other feature does. Second, the new row sits below the last class and above `PnMudaLegenda`. Third, the labels stay white with a halo.